History visits keep each read or written set only as its raw bytes. A set from a unit that gives no levels loses that fact, so when it is taken back into the tool from the history page, levels from an earlier file can stay and get sent to the unit. A visit set should carry the whole parameter set, levels validity included, through the offline queue and back.

VisitRecorder now records m_data->set().value(), a ParameterSet, instead of m_data->set().bytes(), so a VisitSet holds a set rather than a QByteArray. VisitQueue still writes s.bytes into the queued JSON as base64 and reads it back with bytesOf. That no longer fits the struct, and raw bytes could not say whether the levels were valid anyway. The queue needs a byte form that keeps everything in the set. ConfigFile already composes a full .cfg image, of ConfigFile::Size bytes, from a set and parses one back. Using it keeps one on-disk format for sets, rather than inventing a second JSON encoding with its own levels flag. The same format is also what the backup folder import reads, so imported and recorded sets come back alike.

So toJson stores base64(ConfigFile::compose(s.set)) and fromJson stores ConfigFile::parse(bytesOf(...)).set(). Visits queued earlier hold 44 plain bytes, not a config file. How parse treats them still needs a look; probably it does not give back the intended set. The tests should build sets with sampleSet instead of QByteArray(44, n) and compare sets with ==. They should cover a set with levels marked missing, which has to survive both the queue round trip and the backup import. "Načíst do programu" on such a set must leave the tool without levels.